The window-open benchmark can only time the host and VST3 bundle from the build it is compiled with. That makes before-and-after comparisons awkward, for example when checking whether a change to the host's first paint helps. I want to point the benchmark at another build's host executable or bundle, such as a copy kept from before a change, without rebuilding the benchmark.

The benchmark spawns the host with posix_spawn, passing `--session` and the bundle path. Both the program and the bundle come from the compile-time macros MAROVANE_HOST_EXE and MAROVANE_VST3_BUNDLE, so the only thing it can time is the current build. To compare against a kept copy, someone would have to rebuild the benchmark against that tree. The benchmark already runs under xvfb-run and reads its settings from its surroundings, so environment variables are the lightest override. I'll add MAROVANE_BENCH_HOST and MAROVANE_BENCH_BUNDLE, each falling back to its macro. A small static helper, fromEnvironment, will treat an unset variable and an empty one the same way, so `VAR= ./bench` doesn't spawn an empty path.

The two overrides are independent. An old host can load the new bundle, or the reverse, which helps separate host-side work like the frame title font warming from plug-in changes. If the override names a missing program, posix_spawn fails and pid becomes -1, so that path still needs checking. The header comment should document both variables. A test should confirm that unset and empty both give the built defaults and that a set value is passed through unchanged.